The benchmark code reads the server to benchmark against from an environment variable in the address:port form, such as ARBITRIX_BENCH_SERVER. Today that parsing and validation is written out twice, once for the seven-player server game and once for the phase game. Any fix or change to how the address is read, or to the error messages for a missing or malformed value, has to be made in both places and can easily drift. I want a single place that reads and checks the server address, with the same messages users see today.

Right now both the ServerGame constructor and the PhaseGame constructor call getenv on their variable. Each reports "no server: set …=address:port (bench/app/server_bench.py does)" when the variable is unset or empty. Each splits the value at the last colon, fills a sockaddr_in with AF_INET and inet_pton on the host part, and reports "… is not address:port" if there is no colon or the address does not parse. Otherwise each sets the port with htons on atoi of the remainder. ServerGame builds its messages from the variable name it is given. PhaseGame hardcodes ARBITRIX_BENCH_SERVER, but the text comes out the same. The two copies are identical in behaviour, which makes them a clean candidate for extraction.

I'll pull this into a free function that sits just before ServerGame. It takes the variable name and a sockaddr_in to fill in, and it returns the problem as a string, empty on success. Returning the message fits how both constructors already work: they store problem_ and return early. Each constructor then becomes an assignment to problem_ and an early return. I'm choosing a string result over an optional address or an exception because problem_ already plays that role in both classes, and nothing that later reads problem_ has to change. The helper resets the sockaddr_in itself before filling it, so the caller's zero-initialised value is just a declaration.

Both constructors still use spec further down, probably for names or messages tied to the server. So after the address is validated I fetch getenv again into a std::string. At that point the variable is known to be set and non-empty, so building a std::string from it won't meet a null pointer. The second getenv is slightly redundant, but it keeps the helper's signature narrow. Edge cases stay exactly as they are: rfind means the last colon is the separator, a non-numeric or out-of-range port still goes through atoi and a uint16_t cast with no check, and IPv6 is not accepted. I'm deliberately not tightening port validation here, so the behaviour doesn't move during a refactor.

The existing comment about the seven players belongs to ServerGame, but the helper gets its own one-line comment placed below that comment block. A test should pin down three things for both games: the exact message when the variable is unset or empty, the "is not address:port" message for a value with no colon or a bad address, and that a well-formed address:port still connects. It should also check that PhaseGame's messages still name ARBITRIX_BENCH_SERVER.